When a folder sits where a file should be written, the message users see depends on the code path. A download shows the path with native separators, but a whole-file save shows the raw Qt path, so Windows users get forward slashes. Both paths should report the same text.

Right now `writeFileWhole` checks `QFileInfo(path).isDir()` and fails with EISDIR and a reason built by `arg(path)`. That reason uses the path exactly as given, which is normally in Qt's forward-slash form. `Downloader::start` makes the same check on `localPath`, but it wraps the path in `QDir::toNativeSeparators` before adding " is a folder, not a file." The sentence was written out twice and the two copies have drifted apart.

I could just add `toNativeSeparators` inside `writeFileWhole`, but that still leaves two copies that can drift again. Instead I'll add one small helper, `folderInPlaceReason`, declared in the header beside `writeFileWhole`, and call it from both places. This file then needs `<QDir>`. Any other place that builds this sentence by hand probably needs a look too. A test should call `writeFileWhole` on an existing directory and check two things: the code is EISDIR, and the reason equals the native-separated path followed by the fixed text. The downloader's early failure should give that same reason.